A worker thread that pauses between passes cannot be woken early, so a stop request has to wait out the rest of the pause. Music stopping is one case of this. A run() should be able to pause in a way that a stop request cuts short at once, so stopping stays prompt.

Today KyThread's requestStop only sets m_stopRequested under the mutex. A run() that wants to pause has nothing to wait on except a plain sleep. KyMusic::Entry calls std::this_thread::sleep_for(kPassInterval) between passes, so KyMusic::Stop's wait() can block for up to a full interval. Polling stopRequested() in short slices would burn CPU and still lag. What I want is a real wakeable wait. So I am adding a signal primitive to the OS thread layer: a flag plus a condition variable, timed on CLOCK_MONOTONIC so wall-clock changes don't stretch it. KyThread gets an m_stopSignal for it and a protected sleepUnlessStopped(ms), which waits on the signal and then returns stopRequested().

There are some edge cases. requestStop sets the signal under m_mutex. start() must clear it along with m_stopRequested, otherwise a second run would skip its sleep immediately. The destructor closes the signal. The header needs a forward declaration of Signal, the new member and the sleepUnlessStopped declaration. KyMusic::Stop now calls requestStop() before wait() so the pause ends promptly. The test should start a thread that sleeps for an hour, stop it, and check that it woke. It should do this twice, to prove the re-arm on start.